The fast record scanner used for reading JSON into a dataset holds the position of every member of every record in memory at once. For large arrays of records that costs a great deal of memory before a single record is written. Number and integer values are also parsed twice, once to check them and again when the field is written. Reading should hold only one record's worth of positions at a time and reuse the values already parsed, with the same results as today.

Today ScanRecords fills a TScannedRecords: a flat vector of TScannedMember for the whole text plus a RecordStarts index, and an IsArray flag. The reader then walks that structure, and when it reads a number it reparses the raw text with TryReadNumber or TryReadInteger. Memory therefore grows with the size of the input. My plan is to drop the aggregate and have the scanner hand each record's members to a visitor as a span, clearing and reusing one member list per record. IsArray comes back through an out parameter. I also store the parsed Integer and Number in TScannedMember so the reader stops parsing them a second time. The header now needs functional and span rather than vector, and vector moves into the scanner source.

The catch is that a visitor could see records from a text that fails the shape check later on. That would leave the dataset half-written before the fallback to the JSON model. So callers check the text first with the visitor-free overload, and then scan again with the visitor. That reads the text twice, which I accept in exchange for bounded memory. The reader uses a single member span, and position stepping still follows whether the text is an array. Tests should cover an empty array, an empty object record, a single object keeping position 0, and malformed input rejected before anything is written. They should also check that integers and numbers come through with the same values as before.